The receive benchmark compares our client, which fetches a POP3 mailbox into a fresh database, with mpop fetching the same mailbox into a Maildir. The mpop timing is not a fair comparison today. mpop is started through a shell, so the shell's startup cost counts against it. Each benchmark also repeats its receive three times in one block, so drift on the machine can favour whichever side runs first. The comparison should measure only the fetch work, and both sides should run one whole receive per measurement. That way the benchmark script can alternate the two over several rounds and report a fair ratio.

Today BM_MpopIntoMaildir builds a single command string and hands it to std::system. The string holds the port, user, a quoted passwordeval, the uidls file and the maildir delivery. The call sits between ResumeTiming and PauseTiming, so the timed region includes starting /bin/sh, parsing the line and then starting mpop. BM_ReceiveIntoDatabase pays no such cost because it runs in the benchmark process. The measured gap is therefore biased against mpop by the cost of a shell. The quoting inside the string, with a single-quoted echo around the password, is also fragile.

I want to start mpop directly. I'll build the arguments as a vector of strings and turn it into a null-terminated char* array while timing is paused, so that setup stays outside the measurement. Inside the timed region I'll do only fork, execvp and waitpid. The passwordeval value becomes a single argv entry, "echo " plus the password, with no shell quoting around it. mpop evaluates that itself, so the shell it probably spawns for it is part of mpop's own work. I considered posix_spawn, but fork plus execvp is short and clear here. The process is small at that point, so the fork cost should be minor, though it is still something to keep an eye on.

Error handling changes with the launch. If execvp fails, the child calls _exit(127). Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its stdio buffers twice. The parent now treats anything other than a normal exit with status zero as a failure, checked through WIFEXITED and WEXITSTATUS. That covers a missing mpop binary, a signal, and mpop's own error codes, and all of them lead to SkipWithError("mpop failed"). If fork itself fails, status stays at its initial value of -1. As I read the macros, -1 does not count as a normal exit, so that case probably reports failure too, but I should confirm it rather than rely on it. The scratch folder is still removed before the check.

Both benchmarks drop from Iterations(3) to Iterations(1), so each run of the binary measures exactly one whole receive per side. The repetition moves out to the shell script. It needs to run the two benchmarks one after the other over several rounds and print the ratio between them, which spreads machine drift evenly across both sides. The script still needs a look to make sure it does this. I'll rewrite the header comment to say so, and to say that both sides use the same storage, the folder TMPDIR names. That depends on freshFolder probably building its path from TMPDIR, which I should confirm. The new includes are sys/wait.h and vector.

To check the change, I'd confirm three things. Pointing PATH away from mpop must make BM_MpopIntoMaildir report "mpop failed" instead of timing a shell error. A normal run must still leave the expected ORVX_BENCH_MAILS messages in the maildir before cleanup. The mpop time should also drop by roughly the cost of a shell compared with the old figure.